The AVX2 path for high-quality (Catmull-Rom) grain rendering is slower than it should be, and dense grain clouds at high quality use more CPU than they need to. Today each pass handles four frames. For each frame it builds four weights, multiplies them into that frame's taps, then sums across lanes and reshuffles the results. I want this path to do more frames per pass and less shuffling. The output should match the scalar per-frame renderer within normal float rounding. Seam handling, wet and feedback mixing, and the scalar fallback on older processors must all keep working.

Today `renderHighQuality` steps four frames at a time. It works out positions in double, subtracting the ring offset on every pass, and floors them to get indices and fractions. It breaks out as soon as any index falls outside [1, length - 3]. Next it builds four Catmull-Rom weight vectors from t, t² and t³, and `weightPairs` spreads them across lanes. `twoFrames` loads each frame's four taps, multiplies, and folds the halves together with a permute. At the end a shuffle and a cross-lane permute put the four frames back in order. The window is read at `_mm256_cvtpd_ps (tau)`. Most of the work is lane plumbing around a small amount of arithmetic, and each group fills only one output vector.

I want to turn the data around. For a group of four frames, I load two neighbouring taps per frame as 128-bit halves. Then a 64-bit unpack (`tapOfFour`) gives one vector per tap: before, now, next and after, each holding the (left, right) pairs of four frames in order. With that layout I can evaluate the cubic in Horner form directly from its coefficients: slope, curve and cubic terms, then t·(t·(t·cubic + curve) + slope) + now. This drops the per-tap weight vectors and the horizontal add, and the result comes out already ordered. The loop then runs eight frames per pass through two calls of `catmullRomFour`. The fractions and window values are spread to pairs with `_mm256_permutevar8x32_ps`, which lets the window interpolation run at full 256-bit width over eight phases.

The Horner form is the same polynomial, but it rounds differently from the old weighted sum. So the vector output will differ from before in the last bits; it should not differ beyond that. I also fold the ring into `base` once, which saves a subtraction on every pass. And I keep a float copy of tau that goes up by 8 each pass, so the window phase skips a double-to-float conversion. That float counter is exact only below 2^24. Above that it can drift from the old converted value, so very long grains still need a look.

There are a few edge cases. AVX2 has no 32-bit integer less-than compare, so the lower bound check becomes `cmpgt (lowest, index)`, and the exit test uses `_mm256_testz_si256`. The exit is all-or-nothing for eight frames: if one frame of the group is near the seam, none of the eight get rendered in vector form. The loop guard becomes `k + 8 <= end`, so up to seven leftover frames fall to the caller.

That is why the caller in `renderHighQualityGrain` has to change along with this. Its scalar run after the vector call stops at `std::min (count, k + 4)`, which would re-enter the vector path while still inside the group that broke. It needs to cover `k + 8` so the seam group is passed frame by frame before the ring is worked out again. The offset scratch arrays grow to eight ints, aligned to 32 bytes. The `pairs` helper is no longer used here, and it probably still needs checking whether anything else depends on it.

A test should compare the AVX2 path with `renderHighQualityFrame` over whole grains, within a small float tolerance. It should use frame counts that are not multiples of eight, and rates above and below one, including reversed playback if runs allow it. It should place seam crossings at every position inside an eight-frame group, and run both with and without feedback. It should also check that nothing is written past `end`, and that a run starting near the ring boundary gives the same sum as a purely scalar render.